In the title list window, clicking a column header to re-sort the list loses the person's place. After the reorder, the row at the top of the view and the selected row no longer show the songs that were there before. Someone who has scrolled halfway through a long folder, or picked a song, then has to hunt for it again. The wanted outcome: a sort keeps the song that was at the top of the view at the top, and keeps the chosen song chosen and visible with focus on it. This should hold whichever way the sort goes.

The title list is a Win32 list view (the table from TitleListWindow::Table) filled from the folder's songs. Clicking a header reorders the rows by that column. Right now the reorder probably keeps row indices rather than songs. The top index and the selected and focused item stay at the same positions, so after the sort they point at different files. With a hundred files whose titles run opposite to their names, that means the view shows something unrelated to where the person was.

The fix is to record identities before the sort and restore them after. I take the song at LVM_GETTOPINDEX and the selected or focused song before reordering. After reordering I find their new rows, select and focus the chosen one, and scroll so the remembered top song is the top row again. A tempting shortcut is to call LVM_ENSUREVISIBLE on the selection and stop there. That breaks the first expectation, because the top row only lands somewhere near the selection and not on the song that was on top. So the scroll has to be set exactly, for instance by scrolling by the row delta times the item height. Ensure-visible can come after that as a fallback for the chosen row. Otherwise the chosen song could end up off screen, as it does when it moves from the top to the far end on a reverse sort.

There are edge cases. No row may be selected, and the remembered top row may sit too close to the end to be placed at the very top. The lookup should go by file name, which is unique, and not by title, because titles can repeat. Whatever code drives the header click and re-fill, probably the sort handler in the title list window, has to carry this state across.

The test builds a hundred files, s00.mid to s99.mid, titled T99 down to T00, so a title sort fully reverses them. It scrolls forty lines down and sorts, then checks that s40.mid is still on top. It presses Home to choose the first row, s99.mid after the sort, and sorts the other way, then checks that s99.mid stays selected. Last, it checks that the focused row lies between the top index and top plus the count per page.